The fuzz targets for the map directory scan and for the settings file each carry their own copy of the same scratch-folder code. That code picks an in-memory location when one exists, names the folder after the process, and deletes it when the process ends. The copies differ only in the folder name and can drift apart. I want both targets to use one shared scratch-folder facility from the test support code, so they keep the same behaviour and this logic is maintained in one place.

Today the maps fuzz target defines a `Scratch` struct in an anonymous namespace, plus a `scratch()` accessor that holds a function-local static. The settings target defines a nearly identical `Scratch` and keeps it as a static inside `LLVMFuzzerTestOneInput`. Both pick "/dev/shm" when it is a directory, so the many small writes stay in memory, and otherwise fall back to `temp_directory_path()`. Both add the pid via `getpid`, which is why `<unistd.h>` is included. Both call `remove_all` with an error_code in the destructor. I plan to include "tests/support/temp_dir.h" instead and build a `static const testing::TempDir` from `testing::memoryTempDirectory()`, which probably carries the same /dev/shm-or-temp choice. Then `<unistd.h>` and the local structs go away.

Paths are formed as `scratch / suffix`, so TempDir needs an `operator/` or a conversion to path; I should confirm the header provides it. The settings target would use the same construction. I need to check that TempDir gives each process a unique folder, since several fuzzing workers can run at once, and that it removes the folder at exit without throwing. The per-target "vexa-fuzz-maps-" and "vexa-fuzz-settings-" prefixes disappear, which should be harmless. A test should pin down that the folder is created under the memory location when it exists, is unique per process, and is gone after destruction.